The tape-name pass finds names and file records, but it says nothing about the tape's condition: how fast the drive ran or how widely the pulses spread. Users checking a worn tape or a badly adjusted drive want each file record to carry its pilot's speed and spread, and want live figures while capturing. These figures only make sense against the clock of the machine that wrote the tape.

Today sample_pass holds a name_finder, the print_name and tape_file callbacks, and a tape_index used only once sample_pass_list_files is called. sample_pass_take feeds samples to the plot sum and the name search, and nothing measures pulse lengths against nominal ones. I want a tape_health member in the pass, fed in sample_pass_take before anything else sees the samples. That way, by the time the index emits a file record, the pilot figures for that file already exist, and the index can point at the pass's health. Putting the measurement inside tape_index instead would leave nothing to measure when files aren't listed, and the live figures should still be there.

Health depends on the machine's clock and on whether samples are half waves. sample_pass_init therefore defaults to the device's defaults via tap_clock_hz(0, 0), which is a C64 on PAL. Callers then override this with sample_pass_measure_for, or with sample_pass_measure_for_options, which derives the clock from tap_format_for and sets half_waves only when dump_half_waves is set and the machine uses both edges. The names command has to init the pass before reading, so a TAP image's header clock and version can set the measure. Tests should pin down that a PAL pilot reads as nominal speed, and that a TAP v2 source is measured as half waves.